Our test sources are laid out in a way that is hard to read and noisy to change. Continuation lines are pushed far right to line up under an opening parenthesis or brace. Short initializer lists such as the `Salvataggio::Campi` constants get exploded to one value per line. Arrays of small structs like `casi` are padded into columns, so adding one entry re-indents its neighbours. I want all the test files to use one uniform style: a fixed continuation indent, with short list elements packed onto as few lines as fit. No test behaviour should change.

Right now the tests wrap long expressions by aligning each continuation under the token after the opening bracket. A `QCoreApplication::postEvent` call in the key-feeding loop continues with its second argument indented to sit under `b.form.windowHandle()`. The multi-line `QCOMPARE` calls line their trailing arguments up under the first argument. The `QVariantList` literal in the `righe[0]` comparison is indented to sit under its first element, just after its opening brace. The deeper the expression starts, the further right everything drifts, and the wrapped text ends up squeezed into a narrow column.

Two other habits make it worse. Brace-initialized values that don't fit on one line are broken one element per line, so `kPasta`, `kVecchia` and `kNuovo` each take ten lines, and the `std::pair` lists in the range-for loops become tall stacks. Arrays of small aggregates, like the `casi` tables, are padded into aligned columns. That looks tidy, but one longer entry reshuffles the padding of every other row, which turns a one-line edit into a noisy change.

These are all symptoms of the formatter settings, probably alignment-after-open-bracket and column-style brace lists, not choices anyone made by hand. So the right fix is to change the shared formatting configuration once and re-run the formatter over the test sources. Hand-editing individual spots would drift back on the next format run. Keeping the current alignment and just rewrapping a few of the worst lines doesn't address the column padding that makes diffs noisy.

The new layout uses a fixed continuation indent, packs initializer elements onto as few lines as fit, and stops padding struct arrays into columns. It also prefers breaking right after a call's opening parenthesis when that keeps the arguments together. That is why some `QCOMPARE` calls turn into a bare `QCOMPARE(` followed by one indented line of arguments. It is also why the `for` over `const char *` names and the `isReadOnly` comparison wrap differently in the widget-layout test.

I need to check a few constructs closely. Lambdas inside brace initializers, such as the `LogErrori.TXT` writer in the `scrittori` table, get re-indented as a block, and the lambda body must stay intact. `QVERIFY2` with a condition spanning several lines keeps its condition continuation but moves `qPrintable(...)` to the fixed indent. Long `u"..."_s` literals must not be split or edited, because their exact text, including the leading spaces in the product list entries, is what the tests compare. Every hunk should touch whitespace and line breaks only. No token may be added, removed or reordered.

Since this changes no semantics, the check is that the whole test suite still builds and passes exactly as before. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter a second time should produce nothing, which shows the configuration and the reformatted sources agree. If a formatting check runs in CI, it probably needs to point at the updated configuration so new code follows the same style.